The command-line tool keeps its own DVD title selection type and its own code for writing DVD source strings, apart from the engine's. The two can drift: the tool can produce a string the engine reads differently, or one the engine will not accept at all, and programs using the C library have no way to build such a string. I want one selection shape, shared by the engine, the library and the tool, with the library able to write source strings. A selection the engine would refuse, such as reversed chapters or an empty path, should give no string.

Today the tool's test builds a local `TDvdSelection` that carries the path with the title, chapters, audio and subtitle IDs and a bool `deinterlace`, and passes it to `FormatDvdSource`. The engine's `TDVDSource` has its own flat lowercase fields (`title`, `toChapter`, `audioId`, `audioChannels`, `deinterlace`). The test checks that the engine parses the tool's text back to the same values and that the engine's own `FormatDVDSource` writes the same text. That this holds depends on two separate copies of the format agreeing. Nothing in the tool stops it from writing a selection the engine then rejects.

I'll define the selection once as a plain C-compatible `TDVDTitleSelection` with fields `Title`, `FromChapter`, `ToChapter`, `AudioID`, `SubtitleID`, `AudioChannels` and `Deinterlace`. `TDVDSource` will hold a path plus that selection. The library gets an exported formatter that writes into a caller's buffer, snprintf-style: it returns the full length, accepts a NULL buffer to measure, cuts output to fit a small buffer, and returns 0 with an empty buffer for a refused selection, a NULL path or a NULL selection. The tool's formatter takes a path and a selection and probably goes through the same logic, so it cannot drift. It returns an empty string when the engine would not read the selection back. A flat copy of the fields in the tool would only move the duplication. `Deinterlace` becomes an int. The cases use both 0 and -1, and the FFmpeg side reads any nonzero value as deinterlace, so the round trip must keep -1 exactly.

Other code has to follow. The FFmpeg input code reads `source.selection.AudioChannels` and `Deinterlace`. The DVD stream opens from a `vidora::TDVDSource`. The engine session test sets `source.selection` fields. I'm also making the Dvd/DVD spelling consistent (`TDVDStream`, `DVDSourceOf`). The tool test should pin down the round trip for a plain device path and for a non-ASCII path with a space, with subtitle 0x21 and Deinterlace -1. The parsed AudioChannels should stay 2, and the engine should rewrite the identical text. It should also check that chapters 3 to 2 and an empty path both give "".